The version dialog picks its language by checking the system locale inside the form itself. Its texts should instead follow the application-wide translation, so they stay consistent with the rest of the program: English unless the system is Japanese. The Japanese font and the Japanese web page should still apply on a Japanese system.

Today TVxSlideAboutForm is built with English texts ("Version Information", "Version", "Product Version", "File Version"). Localize(const QLocale&) checks whether the locale's language is Japanese. If it is, it swaps in the Japanese caption, group title and label texts, plus the Shift-JIS font and the "ja/" URL. This duplicates translation logic per form, while the application now installs one translation at startup. So I write the Japanese texts as the source strings, pass them through Translate or QCoreApplication::translate in the "TVxSlideAboutForm" context, and narrow Localize to take a plain bool. That bool covers only what a translation cannot carry: the font and the web page. VxShowSlideAbout then passes SystemIsJapanese(), and the header drops its QLocale include.

One edge case: after the font changes, the labels must be resized with adjustSize, because their text is no longer reset there. With no translation installed, the Japanese source text shows, so the layout test needs an English translation installed for its scope. The Japanese test should check that Localize(true) with no translation gives the Japanese texts, font and "ja/" link.